Today the program configuration can only be read from or written to a file path. Callers that already hold a settings store of their own cannot fill it from a config or read a config out of it. Tests also cannot check a round trip without touching disk, and two configs cannot be compared for equality.

The file-to-config step and the config-to-file step already exist as ApplyFile and AddParameters. They sit in the anonymous namespace, so only LoadProgramConfig and SaveProgramConfig can reach them, and both tie the work to SetFileName plus LoadFromFile or SaveToFile with kProgramKey. I will rename them to ReadProgramConfig and WriteProgramConfig, move them out of the anonymous namespace, and declare them in the header after a forward declaration of TLumSettings, so the header does not have to pull in that type. ApplyDefaults stays internal. Load and Save will call the public functions, so nothing about files changes.

One edge case: a store the caller owns may already hold parameters. The old AddParameters always got a fresh store, so WriteProgramConfig should start with store.Clear() to keep the result exactly the written set. I will also give ProgramConfig a defaulted operator==, so tests can pin down that writing a config and reading it back gives an equal config. A test should also show that reading a store with a missing parameter throws.